The same eight-bytes-at-a-time routine that capitalises "a" to "z" exists twice. One copy is UpperCaseLetters, used by the segment writers. The other is a private UpperInPlace behind UpperCaseAscii, AppendUpper and RecordLine. Keep one shared routine that every submission-file writer uses, so that a fix or change applies everywhere. Pin down by test that only ASCII lowercase letters change.

Today there are two copies of the same per-byte trick. The one next to AmountField and Segment is UpperCaseLetters, and its declaration sits in that module's header. The other is UpperInPlace, in an anonymous namespace. Each copy masks off the high bits, adds offsets so that a byte's high bit shows "at least a" and "past z", and flips bit 0x20 only where the input byte's own high bit was clear. Each then finishes the leftover bytes one at a time. Both compute the same thing, so keeping two invites drift. I move the routine into the shell text helpers with a header comment, add cstdint for uint64_t, and drop both old copies and the old declaration. The callers then need updating: Segment::Take, Segment::End, the Ireern group writer, UpperCaseAscii, AppendUpper and RecordLine::FinishInPlace all call shell::UpperCaseLetters.

The test should cover every byte value at every position of a line longer than two words. Nineteen bytes is enough to hit both full eight-byte words and the tail loop. It should vary each byte's neighbours so a carry leaking across bytes would show. Bytes of 0x80 and above must come back unchanged, and a size of zero must be harmless.